Several codecs each carry their own copy of two small calculations: the padded byte width of a bitmap row, and how many bytes a stream holds. The BMP encoder measures its input with its own fstat-based helper, while the stored-bitmap reader and the PNG decoder seek to the end themselves. These copies can drift apart. In particular, a size taken from fstat would probably not respect where an archive entry ends. Every codec should measure row widths and stream lengths the same way.

Today the BMP encoder computes `lineBytes` and `stride` inline as `(width * bits + 31) / 32 * 4`. Before allocating the picture buffer, it checks that the file holds every pixel row, using a local `FileSize`. That helper calls `fstat` on `fileno(stream)` and returns -1 for anything that is not a regular file. The stored-bitmap reader does the same row arithmetic in signed 64-bit, and the PNG codec has its own `StrideOf`. Both of those measure what is left by seeking to `SEEK_END` and back. The PNG comment says that for an archive entry the stream ends where the entry ends. `fstat` would instead report the whole underlying file, so the BMP check may measure something different from the other two. I am moving all of this to the shared file-handle header: `BitmapRowBytes` for the padding and `StreamLength` for the size.

In the BMP encoder, `StreamLength` takes the place of `FileSize`. The `fileSize >= 0` guard stays, so an unmeasurable input still skips the check and is not rejected. I still need to confirm that `StreamLength` returns a negative value for pipes and similar streams, restores the position, and clears any error it leaves behind. The PNG code used to call `clearerr` itself, and the encoder reads on afterwards. Once no code uses `<sys/stat.h>`, that include goes. Tests should cover three things. A BMP whose pixel rows run past the end of the file must be refused. Input from a pipe must still encode. `BitmapRowBytes` must match the old formula for small widths at 1, 4, 8, 24 and 32 bits, where the padding to four bytes matters.